GraphStore's builder methods (add_source, add_op, add_reduction, add_external, add_exchange) spell out their parameter names twice: once in the argument binder and once in the docstring's text signature. The two copies can drift apart, so help() can show one parameter list while the binder accepts another. There should be a single source of truth for each method's parameters.

Right now this file builds each signature by hand with positional_signature, using small name arrays like kNameInputsParams together with a hand-written qualname such as "GraphStore.add_op" and a required count. The method table holds separate docstrings that repeat the same names, for example "add_op($self, name, inputs, params=None)". Nothing checks that the two agree.

The shared header now has method_signature, which parses the signature from the docstring at compile time. A static_assert rejects any docstring the binder can't take, and the class docstring supplies the "GraphStore." prefix. I'll define each kAdd* as method_signature over the matching doc::graph_store entry and drop the name arrays. Because positional_signature and mixed_signature go away in the header, the other GraphStore files (serialize, reduce, repr_mimebundle) need the same switch. The docstrings have to move into docstrings.h and be written exactly, for instance "params=None", so that the required counts stay 1, 2, 2, 2, 1. A test should check that each method's error messages still carry the qualified name, that params stays optional, and that inspect.signature matches what the binder accepts.